On Windows, a command sent through SCSI pass-through counts as successful whenever DeviceIoControl returns true and byte 2 of the sense area is zero. Because of this, a busy or check-condition status with no fixed-format sense passes. So does descriptor-format sense, and so does a read that moves fewer bytes than it asked for. During firmware read-back and verify, that kind of false success can lead the tool to accept data the drive never sent. The success rule should take the SCSI status, sense in either format, and the bytes actually transferred into account, and it should be testable without a real drive.

Right now PassThroughRoute::Execute fills in the outcome inline. It copies the whole sense area no matter how much the driver wrote, ignores ScsiStatus on purpose, and counts success as delivered plus sense[2] == 0. Three problems follow from that. Leftover bytes in the record's sense buffer can be read as the drive's answer. A status like busy with an empty sense area looks fine. Descriptor sense (0x72) puts the key at byte 1, so byte 2 is actually the ASC.

My plan is to move the judging into a free function, JudgePassThroughRecord. It takes the finished record, the ioctl result, the error code and the command, so Execute just calls DeviceIoControl and hands everything over. That lets a unit test fill in a record directly. I'll only copy min(SenseInfoLength, kSenseAreaLength) sense bytes. After the call, DataTransferLength holds the count that moved, so if it's below the requested length (command.length clamped at zero) I record the gap as outcome.residual. The verdict itself goes to the shared CompletedCleanly, given the status, ReadSense of the sense bytes, the command and the residual. That keeps this route consistent with the SG_IO and ASPI routes instead of adding another local rule. When the ioctl fails, the outcome is never a success and systemError carries the error code.

The test should build a record, set status, sense and moved bytes, and check these cases: a good read, busy without sense, check condition without sense, descriptor sense, fixed sense, and a short read. It should check the decoded key and ASC too. It should also confirm that a refused ioctl reports the error code it was given and never succeeds.